A plot with many lines, or with lines that have many points, repaints slowly. Laying each line into its pixel raster and reducing each line's points to the current view both run one line after another on the message thread, and the other cores sit idle. I want those two steps shared across threads while the message thread waits. The painted result must match what it is today, pixel for pixel and in the lines' order. Stored curves that stay unchanged must still be kept laid, so a repaint only blits them.

Right now the plot keeps one lineRaster for the lines before keptFrom and one keptRaster for the kept tail. drawGraphLines lays every line into one of these in order, through rasteriseGraphLine or by stroking with drawGraphLine, and then blits. updateDrawnPoints also decimates each stale line in a plain loop. Both steps are serial per line, and on a big plot that is where the time goes. LineRaster is documented as message thread only, one layer per plot, so nothing can run beside it.

Decimation is the easy half. Each line reduces into its own storage, so I can collect the stale indices and hand them to a shared pool with run(count, task). Rasterising is harder, because lines overlap and order matters. My plan is to split the lines into contiguous groups of roughly equal cost, give each group its own raster, and let the workers lay the groups concurrently. Afterwards I fold the rasters into the first one, in order, with a new LineRaster::absorb. That gives the same pixels as laying them in turn, and it leaves one layer per part, so the kept part is still a single blit on the next repaint. Locking inside one raster would be the other route, but it would serialise the work and lose the ordering. So lineRasters and keptRasters become vectors, with lineGroups and keptGroups counting the ones in use, and the pool is shared between plots.

The edge cases come next. If the look and feel strokes any line with drawGraphLine, the grouped path can't be used, because stroking has to happen on the message thread between layers. layInGroups then returns false, and I fall back to the old sequential path using the front rasters. That path also has to update keptGroups, to 0 while laying and to 1 once kept, so that a later kept repaint blits the right count. A zero or invalid scale still goes straight through the front raster. absorb has to handle an untouched or mismatched source by just clearing it. rasteriseGraphLine's comment must now say it runs on worker threads and may only read the look and feel. The LineRaster comment also changes from message thread only to one thread at a time.

For tests, the pool should run every task exactly once for zero, one and several helpers and for counts from 0 to 1000, including twice in a row. A helper should really take tasks beside the caller. Two threads calling run at the same time must each still see every task run once.